The scene player can load a skybox pack into its sky scene and look up an object named "Skybox01", but no test pack supplies one, so that path can't be exercised. A "skybox" recipe is wanted that produces a small pack with that object, textured and visible from inside, alongside the existing player-scene pack.

Today the recipe table maps names like "player-scene" and "scripted-scene" to functions that build and serialize a Pack, but there is no recipe for a skybox. On the app side, LoadSkybox loads "Skybox2048.sss" into a separate sky scene and then looks up "Skybox01". I could put a "Skybox01" object into PlayerScene instead, but it would then sit in the main scene's name table rather than the sky scene's. A separate pack matches how the app loads it. So I add a Skybox function and register it as "skybox" next to "player-scene".

The pack needs a checkered image, "Skybox.tga", with two greys so that orientation and seams show. It also needs a material, "SkyboxSurface", with that image as its Diffuse map and marked two-sided. The camera sits inside the box, and the box faces probably point outward, so without two-sided drawing they would likely be culled. The box is 3000 on each side at identity, probably large enough to enclose the scene. The name passed to BoxMesh must match the material name exactly, or the surface won't bind. A test should check that the "skybox" recipe exists and that its pack holds a geom object "Skybox01". It should also check that the material "SkyboxSurface" is two-sided with a Diffuse map "Skybox.tga", and that the image is present.